Converting a workbook sets a one-cell range for every cell, so reading a reference such as "ADT600" runs once per cell and shows up as per-cell overhead. Today even the common plain-cell form has to go through an out-of-line call into the parsing code, and the worksheet's Range handler adds another call on top. The plain case should be read where the caller is, with no call, while every other reference form keeps parsing exactly as before. Results for every input must stay the same.

Right now ParseCellReference first tries ReadPlainCell and only then falls back to the general reading built on ReadCorner. ReadPlainCell makes one pass over the text. It accepts one to three letters of either case, using the test that (c | 0x20) - 'a' is below 26. It then needs at least one digit and nothing else. It gives up on a column past kSheetColumns, a row past kSheetRows, or row 0. The logic is fine. The cost is that it sits in an anonymous namespace inside this file, so every caller pays a function call even for the simplest cell.

I'll move that fast path next to the declaration so ParseCellReference can be inlined. The general reading stays out of line here, renamed to cell_reference::ReadAnyReference. It takes the whole reference, range or single cell, so the inline part can hand over anything it rejects without first trimming or classifying it. The alternative is to keep ParseCellReference out of line and just tighten it, but that still leaves the call the conversion is paying for. The worksheet's Range handler can then call ParseCellReference directly when its first corner is a string.

ReadAnyReference must still read plain cells correctly by itself, because the fast path declines valid-looking input at the edges. That covers a four-letter column, an over-large row, row 0, "$" signs and lowercase inputs that overflow. Tests should check that ParseCellReference and ReadAnyReference agree on "A1", "a1", "ADT600", "AAAA1", "A0", a row just past kSheetRows, "$A$1" and "A1:B2". I also still need to confirm that kSheetRows and kSheetColumns are visible wherever the inline version ends up.